StartSideTurn takes a side argument but never uses it. It only disables board input and starts the engine thinking for whoever is to move. The unused parameter misleads readers and can trigger unused-parameter warnings. It should be dropped so the signature matches what the function really does.

StartSideTurn(int side) calls view_->DisableInput() and StartThinking(false), and never reads side. So the engine thinks for whatever side the game says is to move, not for the argument. Every caller checks first that it is passing the side to move. OnComputerSide tests to_move == side, and OnTakeBack passes game_record->SideToMove() only after ComputerPlays(next). The argument therefore always repeats state the function already has implicitly, which invites someone to think passing a different side would change anything. One option is to keep the parameter and assert it equals the side to move, but nothing inside the function would use it, so removing it is cleaner.

I'll drop the parameter in the definition and update the three call sites in OnComputerSide and OnTakeBack. The header declaration changes too, and I'll add a comment there saying it is the computer's turn and the engine thinks for the side to move. Behaviour should stay identical. A test should confirm that after a take-back, or after switching a side to computer while it is that side's move, input is disabled and thinking starts.